During "Reindex Tables" the progress bar does not track the work. Each of the five tables reopens the window with a range of 4 and takes a single step, so the bar never reflects how many tables are rebuilt and never fills once the last one finishes. The bar should show the share of tables rebuilt: while a table is rebuilt, it stands at the count finished before it and is not full. Once the last table is done, it is full. The single-table reindex entry points should behave the same way over a range of one.

Today `reindex` opens the window with `ShowProgress(4, ...)` for the table it is about to rebuild and calls `StepProgress()` once. The rebuild then runs under a `db::StatementWatch` that only handles events. `ReindexTables` calls the five per-table functions one after another, so each table sets up the bar again. The range of 4 does not match the five lists in `ReindexLists()`, and nothing tells `reindex` how far through the run it is. The bar probably shows about the same small fraction for every table and is never full at the end. The cause is that the position is a blind increment inside a function that knows nothing of the run around it.

I'll give `reindex` the count of tables done and the total, and set the bar to an absolute position instead of incrementing it. That needs a step that puts the bar at a given position of its range, kept within it, and then handles events as `StepProgress` does. It should return false once a stop is asked, though the work is unstoppable here. I'll declare it beside `StepProgress` and implement it in the progress code. `reindex` sets the bar to `done` before the rebuild and to `done + 1` after it. `ReindexTables` loops over `ReindexLists().size()` instead of hard-coding the five calls, so the total always matches the lists. The single-table functions pass 0 of 1, so they stand empty while the table is rebuilt and are full when it is done. I'm not keeping the bare `StepProgress()` and fixing the maximum, because that would still depend on every caller opening the window with the right count.

I'll put the `StatementWatch` in its own block so it is gone before the final step. Events during the rebuild are still handled without moving the bar, and the bar moves only after the indexes are in place. The `catch` in `ReindexTables` still closes the window and rethrows, and `UnstoppableWork` still keeps an Esc from asking anything.

A test should hold each rebuild: another handle takes the database's write lock at the table's first step. At the next step it records the bar's value and maximum and then releases the lock. It should pin "PSMAPCODE 0/5, IMPORT 1/5, PSCODE 2/5, PSALLW 3/5, PYDATE 4/5", a bar at 5 of 5 afterwards, PYDATE's index rebuilt, and the window closed. The existing Esc test should also check that PYDATE is rebuilt.